At the end of the day, staff often log out of the tablet while children or colleagues are still clocked in, or while changes have not yet been answered. Nothing warns them, and administrators have no single place to close the day. Administrators need an extra menu entry, "Dag afsluiten", below "Admin", that opens a close-out screen. Ordinary staff must not be able to reach it. After 17:00, if something is still open, logging out should first show a reminder with the options "Annuleer" and "Afmelden", plus "Dag afsluiten" for administrators. The existing menu and logout tests must keep passing at any hour.

Today the menu has seven entries, and the last one, "Admin", is only for administrators. In this test file the staff menu therefore counts 6 and the admin menu counts 7, and after login the root's menu is also expected to count 7. The logout tests post the "logout" notification and then assume, on the next line, that the user is logged out, because the root's observer goes straight to doLogout.

The wanted behaviour changes both of these. A "Dag afsluiten" entry with the icon dag-afsluiten.png goes after "Admin", also for administrators only. The menu's entry count for admins becomes Afsluiten + 1, and the gating still uses Admin for everyone else. The "logout" observer will call requestLogout instead of doLogout. requestLogout runs doLogout straight away when nobody is logged in, when it is before reminderFrom() (17:00), or when the close-out screen's check finds nothing open. The person logging out is left out of that check, because the logout clocks them out anyway. Otherwise it raises an alert through dialogs() with kLogoutReminderTag, and the answer decides what happens: index 1 logs out, and index 2 opens the Afsluiten entry.

The risk for this file is that the outcome of the logout tests would now depend on the wall clock. Run after 17:00 with someone else still clocked in, a test would post "logout" and find the user still logged in. I considered fixing the clock in the tests, but I prefer a small logOut helper. It spies on DialogRequests::showAlert, posts "logout", and answers with index 1 ("Afmelden") only when the last alert carries the reminder tag, which is the fourth argument. That way the tests still go through the same path the staff page uses, and they pass the same way before and after 17:00. Calling doLogout directly would skip requestLogout completely.

The helper relies on the alert being raised synchronously inside the post, otherwise the spy would stay empty. requestLogout calls m_dialogs->alert inline, so this is probably fine, but I still want to check that alert emits showAlert without any queuing. Because the helper checks the tag, it leaves other alerts alone, such as the one shown when a clock-out cannot be stored, so the assertions about failed clock-outs stay meaningful. The two tests that currently post "logout" directly switch to the helper.

For the menu test, I extend the texts and icons lists to eight items. The staff menu still counts 6, and selecting index 6 and index 7 must both leave the selection at -1 and the stack empty. The admin menu counts 8, and I check entries 6 and 7 in a loop against the same lists. Selecting MenuViewController::Afsluiten should put a CloseOutViewController at the bottom of the stack with the title "Dag afsluiten". That needs the close-out controller's header in this file. The login test's expected menu count goes from 7 to 8.

Outside this file, the screenshot walk-through also taps the logout button. In the evening the demo's children are still In, so that test has to tap alertButton1 when the user is still logged in after the first tap, and assert that the time is past reminderFrom(). The tests should pin down the admin-only gating of both entries, the new entry's text and icon, where it navigates, and that logout still ends in a real logout whichever branch is taken.